Setting a serial line over RFC 2217 can fail against a correctly behaving server. The server may send line-state and modem-state notifications (106, 107) at any time. These get mixed into the replies and count against the settings that were asked for. Only the answers to the commands actually sent should decide whether the line was set.

In setLine, once the server accepts COM-PORT, I collect every reply from telnet->takeComPortReplies() and insert each command/value pair into answered. Then I check every entry in wanted against answered.value(command). The trouble is that RFC 2217 lets a server notify its line state (106) and modem state (107) unprompted, and such a notification can arrive before the last real answer. Those replies currently go into answered without any check. That pollutes the table, and a stray code could be read as an answer to something I asked for.

The fix is to filter while collecting. A reply goes into answered only if its command appears as a key in wanted, which I check with std::any_of over the pairs. I prefer this to special-casing 106 and 107, because the server may send other codes too. The existing check over wanted stays as it is. A test should have a server send a 106 or 107 notification between answers and confirm that setLine still succeeds when the real answers match.